Every place that raises a standard run-time failure has to pass both the error number and its wording by hand, for example "File not found" next to the file-not-found number. The copies can drift apart from each other. Each standard failure should carry one fixed number and one fixed text, so that raising it takes a single name and users always see the same wording.

In ReadXLineEnergies the code calls Fail(errors::kFileNotFound, "File not found") when the file will not open. It calls Fail(errors::kInputPastEnd, "Input past end of file") when the read comes back short. The number and the text are separate arguments, and other callers such as FirstLine, FailPastEnd and CreateUserData repeat the same strings. Nothing ties a number to its wording. I am turning the errors namespace into constants of a small struct that holds both the number and the text, and adding a Fail overload that takes that struct. Here both calls become Fail(errors::FileNotFound) and Fail(errors::InputPastEnd).

I am keeping the int/QString overload for failures whose text is custom. The message a user sees should not change. The existing Procedure test still expects exactly "Input past end of file", so it pins this down. A test should also confirm that the struct overload reports the same number and text the old explicit calls did.